clang-tidy's bugprone-sizeof-expression check flags the places where a heap block pointer is copied to or from an inline byte buffer with memcpy and `sizeof b`. These are false positives, but they make the lint run noisy or fail. The check should pass on this code with the copies unchanged.

Name::block() and Value::stringBlock() read a Block* or StringBlock* out of raw_ or bytes_ with memcpy, using sizeof b as the length. The matching writes in Name::assign and Value::setString store the pointer into those buffers the same way. The check sees sizeof applied to a pointer and assumes the caller meant the size of the pointed-to object. Here the pointer value itself is what gets stored, so sizeof b is exactly the right length. Writing sizeof(Block*) would still probably trip the check, and it would break if the type of b ever changed.

So I keep the expressions and put a NOLINT(bugprone-sizeof-expression) on each of these lines, with a short reason, at all four sites: the two readers here and the two writers. The suppression names only this check, so other checks still run on those lines. Behaviour does not change, so no test is needed for this part.